Exporting all consoles to a CSV and importing that file back is meant to be lossless, but nothing checks this. Each list should return line for line and byte for byte in an empty data folder. Importing into the folder it came from should add nothing. The hard entries are titles that look like spreadsheet formulas, apostrophes the user typed, lines without the bullet, doubled or trailing blanks, empty titles, an empty last field, catalogue games and exact duplicates. This matters because people move or restore collections this way, and a quiet change to their own text would be a loss.

Export and import are each tested on their own. The CSV side turns a console's entries into rows with collectionCsvRows and into bytes with collectionCsvBytes. The import side is planned with planCollectionImportFile and written with writeCollectionImport. No test chains the two, so a change to either side can break the round trip without failing anything. I want one data-driven test that goes from the text files, through the CSV, and back to the text files.

The cases cover where the two sides are most likely to disagree. First are values that start with "=", "-", "+" or "@". The exporter probably guards these for spreadsheets, and the importer has to remove exactly that guard. Next are apostrophes the user typed at the start, like "'Til Dawn" and "'=x". An importer that strips a leading quote without care would eat these. After that come lines typed without the bullet, inner double spaces, a trailing blank, a blank after the separator, a missing title, a trailing empty field, a catalogue game exactly as typed, and two identical lines. I also add a row holding all of these at once, so cases across several consoles share one file.

For input, each row is a set of "CODE|line" strings, grouped by console code. In a fresh TestEnvironment I write every console profile's collection file as cp1252 with CRLF endings. A console with no entries gets an empty file. I then read each file back through readTextFile and splitEntries, just as the real export does, so the test starts from what the program actually sees. The CSV goes in a QTemporaryDir outside that environment, because it has to outlive it.

There are two checks. In the home folder, the plan must be ok, add nothing, and have skippedCount equal to the number of input lines, copies included. In a second, fresh environment I create the data folder with QDir::mkpath, since the import needs it to exist. There the plan must skip nothing, and the write must succeed. Then, for every console, I split the file's bytes on '\n' and drop the empty pieces. I also drop the "<missing>" marker, which readBytes probably returns for a file that was never made. What is left must equal the expected entries in cp1252, each ending in '\r'.

I sort both sides before comparing because the order of the import is not what this test is about. The contents are, and duplicates have to appear twice. Comparing raw bytes instead of QStrings means a changed bullet byte or a lost trailing blank will fail the test. A normalised comparison would hide both.

This needs the CollectionCsv.h and TextFile.h includes and QDir, and two new slots registered under private slots. The bullet prefix b presumably comes from the existing fixtures in this file, and cp1252 and the added and skipped helpers are reused from there too. If any case fails, the fix belongs in the export or import code, not in this test. The failure messages print the plan's error and the skipped reasons, so the cause should be clear.